When the user quits Mivo while an update check, download or install step is still running, the update flow carries on once that step returns. It can pop up message boxes such as "Could not retrieve update information" or the "Do you want to update?" question, show tray balloons, start the next step, or even restart the client after an automatic install. None of this makes sense once the client is shutting down. After a quit, the manual and automatic update flows should end quietly: no further dialogs or balloons, no further steps, and no restart.

Both flows share one shape. RunManualUpdate and RunAutoUpdate call a long step through ui->RunBusy or ui->RunCancellable, then act on its result. They show a warning, ask a question, prepare the temp folder, download, install, or call ctx.restartClient. While a step runs, the user can quit the client, probably through the tray menu or the main window, since the busy UI probably keeps pumping events. When the step returns, the code does not notice any of this. It goes straight to its next message or step as if nothing had happened. The only early exit that exists today is the download cancel flag, and that covers only the user pressing Cancel in the download dialog.

So each flow needs a way to ask whether the client has ended, and it has to ask right after every blocking call. I plan to add an optional callable `ended` to UpdateContext, which the caller fills in. The header and the caller still need a look to add the field and wire it to the app's shutdown state. A small helper, Ended(ctx), treats an unset callable as "not ended". That keeps existing callers and tests that build a context without it working as before. I prefer this to checking some global shutdown flag inside the update code. The flow is already built around injected collaborators (engine, ui, prepareFolder, restartClient), and an injected predicate fits that and stays easy to test.

Where to check matters more than what to check. In the manual flow, the check belongs after the version check, after the update question, after folder preparation, after the download, and after the install. The question case is subtle. ShowMessage is modal, so the user can quit while it is open. Even a YES answer must not start preparing a folder in that case, so I add the check to the same early return as the non-YES answer. For the download, I fold the check into the existing cancel return, since both mean "say nothing more".

In the auto flow, the early return after the check now also covers Ended. The download check joins the `!downloaded` return, which keeps the "Downloading completed" balloon from showing. Most important, restartClient must not run after a quit. Restarting a client that the user just closed would be the worst outcome. I guard it with !Ended(ctx).

Some edge cases stay as they are. The install step calls StopDaemon and InstallUpdate inside one busy call. If the quit happens during that call, the install itself still finishes, and only what comes after is skipped. I do not add a check before every small synchronous action, such as RemoveStale or the path building, because those do not block. The tray balloon right after the auto check comes before the download, and the check just before it already covers it.

Tests should use a fake UI and engine, with `ended` switching to true inside a chosen step. Each such point should record no later ShowMessage or ShowBalloon and no later engine calls. A quit during the question dialog with a YES answer should not call prepareFolder. An auto update whose install succeeds but ends with a quit should not call restartClient. A context with no `ended` set should behave exactly as before.